The test gateway can delay or drop replies, but it cannot show a client a service that acted on a request while the gateway gave up waiting for the service's answer. The map-removal sync tests therefore have to simulate a lost reply by dropping it and waiting out a short request timeout. That is slow, and it is not the case we care about. We want a way to make the gateway answer "504 Gateway Timeout" for requests under a path prefix after the service has handled them. Separately, injecting random faults from the test thread while notifications are being held back must not arm timers off the gateway's own thread.

Today a ReplyFault carries only `drop` and `delay`. `Connection::reply` either sends the frame at once, returns without sending when `drop` is set, or sends it after the delay on the core. A test that wants "the service acted, the client never got its answer" can only drop the reply. The client then has to time the request out itself, which is why the removal tests set `requestTimeout` to 3s. I want a third kind of fault: the request still goes to the route handler, but the frame sent back is an upstream reply with 504 "Gateway Timeout" in place of the real one. I'll add a `timedOut` flag to ReplyFault. In `reply`, once the drop check passes, a timed-out fault swaps the frame for that error and then goes through the same delayed send. `Gateway::timeOutReplies(count, pathPrefix)` registers it for the "message" method, so it counts down like the other reply faults. The removal tests can then use it for `Loss::reply`, keep `dropReplies` for the connection case, and set the request timeout to EVENTUALLY, since every reply now arrives.

The second problem is in `injectFaults`. It calls `injector->start(core_)` directly on the caller's thread, which arms the injector's timer from the test thread. Meanwhile the gateway's thread arms timers for held notifications. The fix is to post the start onto `core_->io()` and hold only a weak_ptr to the core. That way, a gateway torn down before the post runs just skips the start. Setting the injector on the core stays synchronous, and passing an empty pointer still only clears it.

Edge cases: the fault must be used up after `count` replies, so a second request to the same path gets a normal 200. The handler must run both times. Notifications held back across repeated injector swaps must still arrive in the order they were sent.

The tests pin exactly that. A route "/acted" that counts its calls, with one time-out, should return 504 then 200, and the counter should read 2. A separate test sends 40 notifications, each sent while the injector is replaced with one that slows every notification (`slowNotification = 1`, `maxNotificationDelay` 2ms). It checks that the received ids equal the sent ids. Under the thread sanitizer, this test would flag the old cross-thread timer arming.